The chat window's order check (`CheckOrder`) and its service-staff lookup (`GetServiceStaff`) count a call as successful whenever the request itself went through, even if the server answered with an error. The page control and the chat pages already treat an error reply as a failure. These two lookups should follow the same rule, so an error answer never passes as a valid order level or staff ID.

Today `CheckOrder` and `GetServiceStaff` each build a `TOpenData`, set its `Business`, call `Opendata` and test only `info.Result`. `Hwx_check`, `Openuserdata` and `Tkqtabsheet::call` repeat the same steps but also test `reply.isError()`. So the rule for a successful business call has drifted. An error reply that happens to carry a `result` cell would make `CheckOrder` return its number instead of -1.

I'll put the rule in one place, a member on the request interface that takes the business name and returns `info.Result && !reply.isError()`. All five callers then use it instead of patching the two stragglers by hand. `CheckOrder` keeps returning -1 when the call fails or the cell is empty. `GetServiceStaff` returns an empty string on failure. `Hwx_check` still reads `Message` from a record reply when refused.

A test should give both functions an error reply that still holds the expected cell and check for -1 and an empty staff ID. It should also check that a normal reply still comes back as the parsed integer and the `SievID` value.